The customer list on the Qt screen lacks the keyboard handling the list should have. Enter does nothing to open the selected customer and Delete does not delete. Tab walks cell by cell inside the table instead of moving on to the next control. The column header also never shows which column the rows are sorted by, or in which direction. Enter should open the selected customer (only showing it when the data is read-only), Delete should delete with the usual confirmation, Tab and Shift+Tab should leave the list, and the header should show the current sort.

Right now the widget sets up the table with clickable headers but no sort indicator, leaves Qt's default tab navigation on, and installs no key handling. So Return and Delete fall through to the table's own behaviour. The model does sort on OnHeaderClick, but CKokyakuList only tracks the direction of the next sort. It does not record which column the rows were last sorted by, so the view has nothing to draw an indicator from.

I want the key-to-command decision in the model, not in the widget, so that a test can cover it without Qt. CKokyakuView gets a small ListKey enum and a CommandForKey that maps Enter to kModifyCustomer and Delete to kDeleteCustomers, and returns 0 when IsCommandEnabled says no (no customer selected). The widget installs an event filter on table_ and passes only unmodified Return, Enter and Delete presses. Keypad is allowed, since keypad Enter carries that modifier. It runs the command through frame_.OnCommand and swallows the key even when the command is 0, so the table does not act on it. Anything else goes to QWidget::eventFilter or is left alone. Tab is handled by turning off setTabKeyNavigation rather than by filtering it.

For the header, CKokyakuList keeps sortColumn_ and sortedDescending_, and SetColumns resets the column to -1 so a reload shows an unsorted list. ShowRows then sets the indicator from those. I still need to check how QHeaderView draws an indicator for section -1; I expect it shows none. Tests should pin down that the sort column starts at -1, that ascending is followed by descending on the next click, that a reload returns to -1, and that the key commands turn to 0 once the selection is emptied.